Today, replacing a file first writes the new contents into a temporary file beside it under its own name. If the process dies before the rename, that name can be left behind in the folder. Where the file system and kernel allow it, the new contents should not appear under any name until the file is complete and flushed. Where they do not, writing to a temporary file beside it should still work as it does now.

Right now `replaceFile` promises one path. It writes the bytes in full to a file beside the target, flushes it, renames it over the target in one step, and then flushes the folder. That side file has a real name from the moment it exists, so a crash before the rename leaves it in the folder. I want to create the file without a name first (O_TMPFILE through openat), write and flush it, and only then link it into the folder. From there the single rename over the target stays the same.

Some file systems and kernels refuse unnamed files. Older kernels also refuse linking a descriptor by AT_EMPTY_PATH to a process without CAP_DAC_READ_SEARCH. In those cases the code has to drop back to the named temporary file, and any other refusal is still reported as a failure. The rights rules and the promise to leave nothing behind on failure do not change. The header comment needs to say this. Tests wrap openat and linkat so they can force each refusal. They should check that both paths end with the same contents and mode and that no stray names are left.